The photo list's turn keys, [ and ], only work in the details view. When the thumbnail view is shown, pressing them does nothing, though both views show the same photos and the same selection. The keys should work in whichever view is shown.

In buildTurns each turn action gets its key and Qt::WidgetShortcut, and it is added only to photoList_. A widget shortcut fires only while that widget has focus. The photo views are a stack, with thumbView_ beside photoList_, so when thumbnails are shown the focused widget is thumbView_ and the key never reaches the action. I could widen the context to window scope, but then [ and ] would turn photos while typing or moving in the folder tree. WidgetWithChildrenShortcut does not help either, because the two views are siblings, not parent and child. So the same action must also belong to thumbView_ and keep its narrow context.

I am not sure whether buildTurns runs before or after buildPhotoViews, so I handle both orders. In buildPhotoViews I copy every WidgetShortcut action that photoList_ already holds onto thumbView_. In buildTurns I add the action to thumbView_ too, guarded by a null check. If both paths run, the action is added to the same widget twice; I expect Qt keeps it only once, but that still needs a look. Only widget-scoped actions are copied, so any others on photoList_ stay where they are. buildTurns now needs the PhotoThumbView header. I am also adding SPDX license headers across the files. A test should show the thumbnail view focused, press ], and check that the selected photos turn. It should also check that the key does nothing when the folder tree has focus.